The lock and unlock commands go stale. "Unlock", "Unlock All" and "Select Locked Objects" are only switched on or off when the selection commands lock or unlock something. A lock that arrives another way, such as through a layer, an editor or an undo, leaves them wrong. "Lock All Surfaces" does not track zones being added or removed. Locks set in bulk also do not reach other open editors without a manual refresh. The commands should reflect the project's real locked objects and zones at all times, and every editor should show a lock however it was made.

Today TSelectionEditing is built from the document, selection and paste state. It is then configured afterwards. SetView hands it a TEditingView of std::function callbacks: Confirm, Enable, CheckIfAddingOnInvisibleLayer, AimRayAtSelection and ShowMemoryInfo. SetKind fills an array of seven TKindEditing entries indexed by TSelKind, and each entry holds Duplicate, Remove and an optional Placed. CopyOf quietly returns null when a kind has no Duplicate. Command enabling happens in EnableLockCommands, which runs only from inside the lock commands themselves. The object editors only learn about a lock when UpdateLockViews is called by hand.

The root cause is that lock state is pushed out by the code that changed it, not pulled from the document. Any other path that locks something never tells the commands or the editors. That includes a layer's lock passing down to its objects. The same is true for zones and "Lock All Surfaces". So I want locks written through the commit path. CommitLock goes through CommitValue with FieldBit::Lock. For a layer, the commit happens on the layer, and then a Changed/Lock change is published for each of its objects, so their editors hear it along with the layer. I snapshot ObjListInLayer before the commit, because the setter may touch the list. Once every lock is a published change, UpdateLockViews has no job left and goes away. MoveAndRotate also no longer needs to refresh editors itself.

For the commands, the class subscribes instead of being told. FollowLists on ListBit::LockedList drives LockedListNotify, which enables the three unlock and select commands while the locked list is not empty. A document subscription calls MappingZonesNotify on Added and on Removing. The Removing case matters because the zone is still in MappingZones at that moment. So the notify takes the leaving control and leaves it out of the count, and "Lock All Surfaces" turns off as the last zone goes. The two TSubscription members are declared after the references they use, so they are torn down first.

While I'm changing construction, I'm replacing the two-step setup with required interfaces passed in one TParts struct. ICommandStates handles enabling. IEditingHost covers confirm, the invisible-layer check, paste following the mouse, and memory info. ISceneBuilders covers Duplicate, Remove and ShowPlaced. With optional std::function members, a forgotten binding or an unset kind failed silently. With pure virtuals, the owner has to answer for every kind, and the null checks in CopyOf and PasteActionExecute disappear. One consequence needs a look: whatever implements ShowPlaced must now cover the case that fell back to ShowMovedObject when Placed was unset, and Duplicate must return null itself for kinds it cannot copy. The dispatch by TSelKind moves out of this class, so the kind array and the Index helpers go, along with the includes for array, functional and string_view.

Elsewhere, the main window's editing owner implements both host and builders itself and passes *this twice. It also passes a command-state object instead of an Enable callback. Its BindKinds and KindEditing template helper fold into those overrides. The .cpp swaps the editor_frame and object_editor includes for commit and follow.

The tests move from lambda views to fakes that record enabled commands and questions asked. They should pin down several things. Locking through a plain commit or a layer, not through TSelectionEditing, turns on the three unlock commands, and emptying the locked list turns them off. Adding a zone enables "Lock All Surfaces", and removing the only zone disables it, which is the Removing edge. A layer lock publishes a Lock change for each object in the layer. Duplication returning null still leaves nothing behind and restores the bulk-edit flags.